A new watch can describe a meeting window before it knows which part is the still slide and which parts are moving video tiles, so the first description may cover the whole picture. Every new watch should first look briefly at its opening pictures, within a bounded time that can be set to zero to skip it, before describing automatically.

Right now the first look belongs to the coordinator. `lookAtFirstPictures` counts fresh pictures itself, using its own last timestamp and `WatchCoordinator::firstLookPictures`, and stops at that count or at the deadline. `SlideWatch::look` learns the region, follows the slide and sets `firstLookRect_`, and that rect never reaches the change tracker's slide bounds. `tick` has no idea a first look exists, so automatic describing can start on the very first tick. I will move the counting into `SlideWatch`. Both `look` and `tick` will count pictures, skipping any with a repeated timestamp. `tick` will hold back automatic describes until `firstLookDone()` is true or `firstLookSeconds` has passed since the first tick. The coordinator's loop will then just ask `firstLookDone()`. Keeping the counting in the coordinator would not work, because the tick path runs inside `SlideWatch`.

There are edge cases. A duration of 0 or less turns the first look off. Learning a `slideRect_` ends it early. A stopped target still ends the coordinator's loop. In the test, the old `FocusTest` case becomes a `FirstLookTest` fixture. That fixture sets `firstLookDuration` to the default explicitly, since `defaultConfiguration()` probably leaves it off. It starts watching with `meetingPicture(0)` and keeps the camera feeding, and it checks that the confirmation describes the still slide beside the moving tiles.